The game window is always created at the picture's fixed 1024 x 768 pixels. On a scaled desktop or a screen too small to hold it, that size can be wrong or cut off. The window should instead take a size that fits the screen, with the picture scaled to fit inside it. The window title should come from the application's configured name.

Today main asks GLUT for exactly View::kWidth by View::kHeight, titles the window "Hexaglint" literally, and passes the same constants to declareFixedSizeWindow. View::reshape then asks for those constants whenever the window has another size, so the fixed picture size is also the only window size it asks for. I want the window size chosen once, before the window exists. planWindow gets the position and the picture size and returns a ScreenRect. That rect goes to glutInitWindowSize, to declareFixedSizeWindow and to View::setWindowSize. Handing View the planned size matters: otherwise reshape would keep forcing 1024 x 768 back onto the window. The picture itself stays laid out for kWidth by kHeight.

View then compares against windowWidth_ and windowHeight_, fits and centres the picture, and clears the bars beside it to black. setWindowSize has to run before the first reshape arrives. The title uses HEXAGLINT_APP_NAME, presumably defined at build level. Tests should pin that a window of the picture's shape fills it exactly, that other sizes give a centred 4:3 rect, and what planWindow returns on a small screen.